Two faults remain in how the window handles failures and input held back during the computer's solve.

First, not every way the event loop enters the game catches errors. If releasing the audio output fails after the sound is switched off, the error escapes the timer instead of showing the error box. It should be reported like any other failure, and the game should go on.

Second, error reports from a click on "BGMや効果音は出さない" can appear before a running solve has ended. When the solve ends, the player's own input from during the solve should be handled first and the held reports after it. Otherwise a report's box swallows a click such as "やりなおし", and a held music event can undo what the player did.

Today `Guarded` catches exceptions and either holds the message or shows `ShowErrorBox`, but several entry points skip it. The release timer calls `UnlessSolving` around `ReleaseAudioWhenSilent` with nothing guarding it, so an exception from the output's release goes straight into the event loop. The same is true of the `FrameWatch` callback that runs `FitOuterSize`, and of the queued `ReportHeld` after the off button's mouse release. In the music notification, `Guarded` sits inside `UnlessSolving`, so anything `UnlessSolving` itself throws while holding the action is unguarded. In `closeEvent`, the push onto `held_` is unguarded too. I want one rule: every lambda the event loop invokes goes through `Guarded` at the outermost level, with `UnlessSolving` inside it.

`Guarded` should then be truly noexcept. Its reporting path can itself throw, because pushing onto `held_reports_` or building the box allocates. I'll split the reporting into its own function that takes the message. If even that fails, it writes the message to stderr and returns, so a failure to report never takes the game down. Reporting through a `const char*` also removes the `std::string` that `Guarded` built before it knew whether it would need it.

The ordering problem comes from `ReleaseHeld`. It queues each held action with `invokeMethod` as soon as the solve ends. Those actions land in the queue ahead of, or mixed with, the X11 input that was kept aside during the solve, and that input only reaches the loop once it is woken. So a held report opens a modal box and swallows the "やりなおし" click made during the solve. A held end-of-piece notification could also restart music that an "off" during the solve had switched off. `ReportHeld` also bypassed `UnlessSolving`, so its reports could show up mid-solve.

Instead of queuing the actions one by one, I'll queue a single call. It first runs `processEvents` with a short limit, so the pending input is handled, and then runs each held action through `Guarded` in order. Because each action reads the state only when it runs, it sees what the player changed in the meantime. A limit of 200 ms is well beyond what a player can queue during a solve, and `processEvents` returns early when there is nothing pending, so normally nothing waits. Guarding each action separately means one failure does not drop the rest. When `held_` is empty, nothing is queued at all. One edge case needs a look: if the input handled first starts another solve, that solve probably runs inside this `processEvents`, and the held actions then follow it. That still seems the right order.

The comment in `AnswerDesktop` also needs updating. It should say what really runs during a solve: pings, exposes, frame changes and the frame fit after them, plus queued events. It should also say that the game's own queued work goes through `UnlessSolving`, which holds it back.

For tests, I'll add a case where `release_audio` throws. It checks that the box shows the message and that switching the sound back on still seeks and plays. I'll also add a real-window case: sound off and the solver are clicked together while the process is stopped, and "やりなおし" is clicked during the solve. That test checks three things. No report appears until the solve is over, both the press's report and the completed click's report arrive afterwards, and the board returns to the start layout, which proves the click was not lost.